The reader's result type, `Lecture`, and the bound helper `position` have names too generic to say what they are. `Lecture` could mean any reading, and `position` could mean a text offset. Both are used across the answer-reading, comparison and rewriting code and the tests. They should get names that say "reading of an answer" and "real-number position of a bound", with no change in behaviour.

Today `lis_reponse`, `lis_valeurs` and `lis_intervalles` return a `Lecture` carrying `sens` and `message`. `position` turns a bound string such as "-inf" into a double, which `intersection`, `en_ordre` and `uniques` use to order and compare bounds. Callers read `lue.sens`, `r.message` and similar. The names themselves are the trouble: `Lecture` says nothing about what was read, and `position` reads like an index into text. I rename the type to `LectureReponse` and the function to `position_reelle`. I prefer this to adding a type alias, because an alias would keep the vague name alive.

Behaviour stays the same: the members and the comparisons are untouched. Every declaration and use has to follow the rename, including the header, the callers in the comparison, rewriting and interval-text code, and these tests in `TexteIllisible` and `LeProgrammeRelitSonEcriture`. Any remaining caller of the old names should fail to compile, so the build is the main check. The existing tests should pass unchanged apart from the type name, including the round trip through `ecrit_sens`.